The meter window's geometry (window size, paint area, button row, lamp positions) is written out as bare numbers in the meter code, its tests and the artwork checks. The copies can drift apart silently. Each measurement should live in one place that code and tests all read, so a layout change stays consistent.

The needle test hard-codes kPaintBottom as 162, with a comment saying the paint area ends above that row. highNeedleStaysInThePaintArea builds its strip from 353 and 196, the window width and height. TFormSmeter reads the same figures from the layout header: kWindow for setFixedSize, kPaintArea for the paint area, and kButtonTop for the button top. If the face art or the paint area changes, this test can still pass while checking the wrong rows. That happens because its numbers only match the widget by coincidence.

I'll read everything from the shared layout header that the widget and the other tests now include. kPaintBottom becomes kPaintArea.y plus its height rather than a bare height. That way it stays right even if the area no longer starts at row 0. The strip takes its width and height from kWindow. The test should still pin the same thing: after SetLevel(100) the pixels in the strip below the paint area are unchanged from the image at rest.